In the screensaver view tests, some statements cram picture writing into the construction of the mime data: the file writes happen inside a brace list passed to filesMime. These lines are long and hard to read, and when a fixture write goes wrong it is hard to see which call is at fault. I want these tests written as clear, short, line-by-line steps, with exactly the same behaviour and checks as today.

Right now, DropsAreNamedInOrderAndAcceptedOnlyWhenTheyDeliver builds its two-file QMimeData by calling writePicture twice inside the initializer list given to filesMime. The PNG is named one.png and is all red. The JPEG is named two.jpg and is all blue. OutlineShowsOnlyWhileAPictureHoversOverThePage does the same thing with a single p.png. The code works, but each statement does three jobs at once and runs past a comfortable line width. Other files are getting the same kind of tidy-up, such as hoisting the harbour picture and the long photo name into locals. So this is a readability pass, not a bug fix.

My plan is to write each picture into a named const QString (red and blue in the drop test, path in the outline test) and then pass those names to filesMime. I could reflow the nested call across more lines, but named locals make the order of the files visible at a glance. That order matters, because the test checks that drops are named in order. The filenames, colours, formats and the order of the list all stay exactly as they are. The unique_ptr ownership and the later drop, waitForImports and drag-enter checks are untouched, so no new test is needed. The existing assertions already pin down the behaviour. They should pass unchanged, which confirms the refactor is neutral.